Several benchmarks judge their work by how it grows from n to eight times n, which is noisy and says little about the cost itself. The text drop benchmark compares a CPU time against a separately taken copy-and-scan minimum under one shared limit. I want each piece of work held against the cheapest way to handle data of the same size, with a limit chosen per case. I also want the plain test run steadier.

Right now the report has three relative checks. `linear` takes a growth figure for eight times the work, holds it to `kLinearLimit` labelled "for 8 times the work", and with a goal adds a "work, growth" row passing when growth is at most the goal. `floor` takes a work time and a floor time in milliseconds, computes `ratio(floorMs, ms)` and holds it to a single `kFloorLimit`. Callers pair their own figures, as the drop benchmark does with `cpuMs` and a `floorMs` kept as a running minimum. I want one method, `against`, that takes an `Against` (work and its floor, sampled together) and uses its `ratio()`. It also takes the limit from the caller, since a drop and a 480,000-record search sit at very different multiples of their floors, and a name for the floor that goes into both the message and the goal row. The goal row keeps the `<=` comparison and appears only when the goal is above zero. The constructor also calls `steadyHeap()` when `--goals` is absent, probably so that test runs start from a settled heap.

The callers change with this. The drop benchmark moves to `report.against` with its own `kDropLimit`, and the large-data benchmark moves from n-versus-8n scaling to single sizes against reading and splitting the file. I still need to check whether `kLinearLimit` and `kFloorLimit` have other users, and remove them if not. A test should pin down three things: a ratio within the limit passes, one beyond it fails with the floor's name in the message, and the goal row appears only when a goal is given.